The app test harness can only let the self-update's installer start really happen or pretend it succeeded. There is no way to make the start fail, so tests cannot check that a refused installer start is reported and the program keeps running.

Today the harness's startInstaller hook records each call in startedInstallers. It then returns `! startInstallersForReal || ProcessLauncher::startDetached (...)`. Clearing the flag therefore skips the launch and reports success. That covers the happy path without spawning a process, but the hook can never return false unless the real launch fails. I can't force that from a test.

I'll flip the meaning. The new flag, installerStartFails, defaults to false and the hook returns `! installerStartFails && startDetached (...)`. With the default, the installer still really starts as before. When the flag is set, the call is still recorded but refused with no launch. The header comment describing the hook needs the same rewording. The pretend-success mode goes away, so any test that cleared startInstallersForReal probably needs a look. Tests should pin down that after a refused start, startedInstallers holds the file and arguments and a message box states the failure. quitRequests stays 0, and confirming the box leaves mainView showing.